Checking text for control characters is slow: it runs on every log entry and trace line, one byte at a time. It should go faster but stay exactly as correct, with no false hits on spaces, tildes or high-bit bytes, and no misses at any position or length.

Today BdUtil::HasControlChars walks the string and calls IsControlChar on each byte, which flags anything below 0x20 and 0x7f. I want to test eight bytes at a time with the classic "some byte below n" word trick. Bytes below 0x20 come from subtracting 0x20 from every byte and masking with the inverted word and the top bits. Delete comes from XORing with 0x7f and running a zero-byte test. A borrow can only set a false bit above a byte that truly matched, so the answer to "is there any control byte" stays exact. I load each word with memcpy so unaligned data is fine, and I stay portable instead of using SIMD intrinsics. Texts shorter than a word keep the per-byte check. Longer ones finish with a last word that overlaps the one before it when the length is not a multiple of eight, so there is no tail loop.

The test has to pin down exactness at the edges. It should put every byte value at every position for lengths 1 through 19, which covers short texts, whole words, and overlapping tails. The fillers are space (the first non-control byte), '~' (just below delete), and 0x80 and 0xff, which check that the top-bit mask never misfires. The empty string must also return false.